A screen reader user on the betting panel hears only "Bet on horse 1 to win" or "Odds for pair 6-7". The odds and what a credit would pay are not spoken with them. Each bet and each odds label should say its odds and its payout per credit, as a sighted player would read them.

The panel's spoken names come from the odds label's text, and that number is the printed odds, not the payout. PrintedOdds already turns stored odds into the printed figure for a bet slot, and the printed figure means different things for the two kinds of bet. From the cases I want announced, a win bet showing 4 pays 3 per credit, while a pair showing 12 pays 12. So I need the reverse of PrintedOdds: printedOdds - 1 below kHorses, printedOdds unchanged for pairs, and 0 for anything IsBetSlot rejects. I keep this rule next to PrintedOdds so the two stay matched, rather than putting the subtraction in the accessibility code.

SetOddsLabel only knows an odds slot, but updating one label now has to refresh its bet button's description too. Odds slots count the win bets and then the pairs, while pair bet slots sit one index higher. So I need the mapping back from odds slot to bet slot, returning -1 outside [0, kOddsLabels). Tests should check both payout cases and that an odds slot maps to its own bet.